Today the highlighter, like the other editor windows, can only upload through the main window pointer it receives at creation. If that window is gone, pressing B or N silently uploads nothing. Uploads should work from these editors no matter which window opened them or whether that window still exists.

Right now vHighlighter takes a vSender* in its constructor and keeps it in a QPointer. For B and N it passes that pointer to vEditorWindow::upload. That function copies the picture to the clipboard and then calls uploadClipboard only when mainWindow is non-null. So an editor that outlives the main window, or is opened with a null pointer (for example by vWebCam, which may itself hold no sender), copies the image but quietly skips the upload. The cause is that the upload machinery lives inside vSender. I am moving it into a vUploadService singleton. Then the editors can reach it directly instead of threading a window pointer through every constructor, and callers like vWebCam no longer have to forward one.

In this file the constructor loses its parameter and member, and the include switches to vUploadService.h. Both upload calls drop the pointer argument. vEditorWindow::upload's signature, vFilter, vAreaSelector, vWebCam and the webcam registration lambda change with it. vSender now closes the service in its destructor and subscribes to uploads. A test should pin down that B and N on a highlighter created with no main window still start a clipboard upload in the chosen format and close the window.